When the settings file is a symbolic link, writing a value follows the link no matter who made it and replaces whatever file it finally names. That is fine when root or the service's own user set the link up. It is not fine when someone else planted it, because that person then decides which file the service overwrites. Writes should go through links that root or the running user made, and leave the link in place. Links made by anyone else should be refused, with the write failing and no file touched.

Today `TIniFile::WriteString` resolves `path_` with the local `LinkTarget` helper. That helper follows up to 40 symlinks, resolving relative ones from the link's own folder, and never looks at who owns any of them. The code then writes the lines with CRLF endings to `target + ".tmp"` and copies the old file's mode onto the temporary file. If the old file's owner or group differs from ours, it tries to chown, falling back to keeping only the group. Finally it renames the temporary file over the target, removing it if the rename fails. The gap is the link walk: whoever can create the link at `path_` decides where the rename lands.

The same concern, deciding whether a link is trustworthy and replacing a file's content while keeping its mode and owner, now also matters elsewhere. The installation check, for example, needs to reason about file ownership and modes. So I don't want to bolt an owner test onto the private `LinkTarget`. I'll use the shared `platform/FileSafety.h` helpers instead. `TrustedTarget(path_, target, error)` gives the file to write or refuses. `ReplaceFileContent(target, text, error)` does the temp-write, mode and owner carry-over, and rename. That lets me drop `LinkTarget`, the stat/chmod/chown block, and the `<sys/stat.h>`, `<unistd.h>` and `<filesystem>` includes from this file. I still need to check that `ReplaceFileContent` keeps everything the old code did: the mode copy, the group fallback, and cleaning up the temp file on failure. Otherwise this would quietly regress.

The line building stays the same: every line gets "\r\n", now collected into one string before writing. Edge cases include chains of links, where probably every hop's owner needs to pass and not just the first. Other cases are a link to a missing file, which used to yield that file's path for creation, and loops that must still end. When the target is refused, `WriteString` returns false, and callers such as `WriteInteger` probably just pass that through. The error text is currently dropped here.

Tests should cover three cases. A link made by the current user is written through: the link survives and the named file gets the new content and keeps its mode. A link owned by another user, which likely needs root to set up or a skip otherwise, makes the write return false and leaves the named file and the directory unchanged. A plain file still round-trips, with no `.tmp` left behind.